The store test suite checks the interrupted-delivery reset directly against the database, separate from the delivery tests. The delivery tests already cover the same reset at connect time through the engine, so the behaviour is tested in two places. The wish is for one home for each behaviour: the reset belongs with delivery. That test should also cover the case the store test covered alone, a row that was already sent stays as it is. The store file's header should point readers to where the reset is tested now.

StoreTest::resetSendingStatusReturnsInterruptedRows inserts one outbox row in SENDING and one in SENT with a DeliveryDatetime. It calls ResetSendingStatus on the database and checks that the statuses, joined in Outbox_Id order, come back as an empty string followed by SENT. Meanwhile DeliveryTest::interruptedRunIsResetAtConnect goes through the engine. It queues a row, marks it SENDING, connects the modem and checks that the first row's status is empty. The only thing the store test adds is the assurance that a finished SENT row is not touched. I will move that check into the delivery test and drop the store test. This is a move of coverage, not a loss.

In the delivery test I queue a second row and set it to SENT with a DeliveryDatetime from rig.clock, matching on its recipient number. After connect I assert that row 0 has an empty status and row 1 still reads SENT. That relies on outbox() returning rows in insertion order, which is probably true but worth a look. The existing deliver step must still send exactly one message, because the SENT row must not be resent. That condition pins down that the reset touches only SENDING rows. In the store file I remove the slot declaration and the body, and I reword the header comment so it names tst_delivery as the place for the reset. The includes probably stay untouched.